The same UTF-8 encoder is written out separately in several places: the Paradox code page setup, the case-folding helpers, and the CP1250 converter. The copies differ, and only one handles code points above the BMP. Please make the code use one shared encoder, and drop similar duplicated ASCII-uppercase helpers, so that fixes land in one place.

In this file, `CodePage`'s constructor fills `high_` by encoding each `table->high[i]` through a local `putUtf8`. That helper handles only 1–3 byte sequences, so anything at or above 0x10000 would be encoded wrongly. The CP1250 converter already has a complete `appendUtf8` with the four-byte branch, but it sits in an anonymous namespace. I'll move it out, next to `cp1250ToUtf8`, so it is reachable as `konw::appendUtf8` through `platform/cp1250.h`. Then I'll delete `putUtf8` here and the copy in the db helpers file. I'll probably need to confirm the header declares it.

The code page tables hold BMP values, so the output here should not change. The `slot[3]` length byte and the `s.size()`-byte slot copy stay as they are. The header include adds a dependency from the paradox code on the platform layer, which is worth a look. Alongside this, the two file-local `upper` functions go in favor of `db::upperAscii`, assuming `db/engine.h` exposes it. A test should check that every high byte of each supported code page encodes to the same bytes as before, and that `appendUtf8` emits four bytes above 0xFFFF.